When the options window reads a preset that has no stored watermark text, its fallback comes from a constant in the engine. The watermark default should come from the same place as the other preference defaults, so that it cannot drift from what the preferences code writes.

When the options window loads a preset, it reads each field from the record `r` with a fallback. Most fallbacks are literals, such as "None", "Helvetica" and size 10. The watermark text falls back to `Engine::kDefaultWatermarkText`. That means the UI depends on an engine constant for what is really a preference default. If the preferences code keeps its own value for the same key, the two can disagree, and a fresh preset would show different text depending on which path created it.

I will read the fallback from the preferences key table instead, using `PreferenceKeys::EngineWatermarkText`, wrapped with `QString::fromLatin1`, which suggests it is a plain char string. That needs the `prefs/PreferenceKeys.h` include. I still need to check whether anything else uses `Engine::kDefaultWatermarkText`, and whether the table entry holds the same text. A test should open the window on a preset with no WatermarkText entry and check that `q.watermark.text` equals that table value.